The test for locating a file by name, which checks that the exact typed name wins and otherwise the first case-insensitive match, fails on filesystems where names differing only in case are the same file. On such systems there is nothing to choose between, so the test should skip instead of failing.

The test LocatingPrefersTheTypedNameThenTheFirstCaseInsensitiveMatch creates a "Sub" folder and writes "fw.HEX", "FW.hex", "exact.hex" and "EXACT.HEX" into it. It then checks which one locate picks for a typed name. On a case-insensitive filesystem, as Windows usually is, each pair collapses into one file. The choice the test asserts then cannot exist, so the test fails for reasons unrelated to the locating logic.

I would rather probe the actual filesystem than check for a platform. Case sensitivity depends on the volume, not the OS: macOS is often case-insensitive, and Windows folders can be made case-sensitive. So in Sub I write a lowercase "probe" and ask std::filesystem::exists whether "PROBE" is there. If it is, the test calls GTEST_SKIP with a short reason. If not, I remove the probe so it does not disturb any later listing. The probe goes in the same folder the test uses, so it reflects that exact location. The assertions stay unchanged. The test still verifies the preference order wherever that order can actually occur.